While a photo is downloaded, every byte written to its file is hashed on the thread that receives the reply. For large photos that slows receiving and holds up the rest of the run. The bytes beyond the first few should be hashed on a separate thread that all of a run's photos share. The digest must still cover exactly the bytes kept from a continued part plus every byte written since the file was last emptied, in order. A photo should only be settled once its hash is complete. Dropping one file must never affect another file's hash.

Right now SinkFile holds a std::optional<ContentHash>. hashContent() starts it, first reading the bytes a continued part already holds. resize(0) restarts it with m_hash.emplace(). Every write is hashed inline, and digest() is a const call that simply reads the result. PhotoDownloads reads the digest as soon as the transfer's finished signal fires. That works because all hashing happens on the receiving thread, and it is also the cost: a big body's hashing sits in the path that receives replies.

I'll replace the member with a BackgroundHash constructed from an optional shared HashWorker. The first BackgroundHash::InlineBytes bytes are still hashed in place, so small photos never touch another thread. Later bytes go in pieces to the worker, which bounds what may wait by HashWorker::QueueBytes. I'm choosing one worker shared by the whole run, held by PhotoPlacement, over a thread per file, because a run fetches many photos side by side. Because the later bytes are hashed on another thread, digest() is no longer const: it may have to wait. A whenHashed callback lets PhotoDownloads avoid blocking. It holds the reply in m_inFlight with a ticket until the hash is done, and a QueuedRelay brings the callback back to its own thread. Restarting after resize(0) becomes m_hash->restart() rather than re-emplacing, so pieces already queued for the old content are not mistaken for new ones.

The edge cases are where order and boundaries can go wrong. Writing nothing at all is one. Writing exactly InlineBytes, and one byte past it in odd 7-byte writes, tests the inline/worker boundary. A run of more than 3×QueueBytes written in writes of 100003 bytes makes the queue fill and forces the writer to wait. A single write that spans many pieces is another case. A continued part of 3×InlineBytes already on disk is hashed first and then continued. Emptying the file after pieces have already gone to the worker is the one most likely to leak stale bytes into the restarted hash. Emptying before any bytes reach the worker is the last case. Every one of these should also run with no worker, where everything is hashed in place, so both paths give the same result.

For the test I'll build a reference BLAKE2b-256 of the whole expected content with libsodium's crypto_generichash. The test data should be bytes that vary by position, so a piece hashed twice, dropped, or reordered changes the digest. Each case checks that the file on disk equals the expected content, that digest.size matches, and that the hash equals the reference. When bytes were written and then emptied, the expected content is only the later writes, since the kept bytes went with them.

A second test runs several files interleaved on one worker. The sizes are chosen to cross the queue limit and to be a whole number of pieces, and the file contents are offset from one another so a misattributed piece would show. A fourth file is destroyed half-way while its pieces may still be queued. Its destruction must not leave the others blocked or mixed. Each surviving file must finish and match its own reference hash.

Elsewhere, cancelFrom has to handle an entry whose transfer is already gone and that is only waiting for its hash: it uses the stored result. The relay is declared last in PhotoDownloads, so it closes before the in-flight files are destroyed.